The duplicate checks on a loaded file (two elements on the same grid cell, step names used more than once, a step overlapping a transition) run through hash tables. Those tables have no worst-case bound: many coordinates or names that land in the same buckets can make the checks close to quadratic. The file's own header promises n log n at worst. I want these checks to keep that promise on any input, large or unusual, while still reporting exactly the same first offending pair, step name and overlapping step as they do now.

Today `first_shared_cell` keeps a hash map from a packed cell key (built by `cell_key` from x and y) to the first index and a second index that starts at -1. `verif_noms_identiques_etapes` maps each step name to its last index. `verif_aucune_superposition_etape_transition` maps each step's cell to the lowest step index on it and then looks up every transition's cell. Each of them calls `reserve` first. Lookups and inserts are constant time on average, but with heavy collisions on the hashed keys they degrade to linear, so a whole check can cost n squared. That breaks the "n log n at worst" claim at the top of the file.

I'll switch all three to ordered `std::map` and include `<map>` in place of `<unordered_map>`. That gives logarithmic operations with no dependence on the hash function. It's simpler than writing a collision-resistant hash, and simpler than sorting a copied array and scanning neighbours, which would change how the earliest index is found. `std::map` has no `reserve`, so those calls go. The iterator types that are spelled out in full must change with the container. None of the logic reads the maps in iteration order. It only uses `emplace` results, `operator[]` and `find`, so the ordered container gives the same answers. `emplace` still leaves the existing entry alone on a duplicate key, so the lowest step index and the first-seen index are kept. Any other file that includes this header for the map type should probably get a quick look.

Tests should check that the reported results don't change. `first_shared_cell` should return the first i and then the first j > i, and false for a null table or n < 2. The name check should report the earliest step whose name comes back later. The overlap check should name the lowest-indexed step on a transition's cell. A large input with many distinct cells would be a reasonable check that run time stays reasonable.